Two dialogs each carry their own private copy of the same spin box: one whose owner is told only when the value is stepped by the arrows, and not when it is typed. These copies should become one shared control, so the behaviour lives in one place and cannot drift apart.

This file defines a local TStepSpinBox in its anonymous namespace. It overrides stepBy to call QSpinBox::stepBy and then fire an OnStep callback. That lets the angle preview redraw only on arrow steps, while a typed angle waits for OK. The filters dialog has an identical class, TMatrixUpDown, for its colour matrix. The up_down header already holds the related TUpDown, so it is the natural home for a shared TStepSpinBox, which also needs <functional> there. I delete the local class here and include that header instead. The filters dialog drops TMatrixUpDown and builds TStepSpinBox for its matrix cells.

I am keeping the name TStepSpinBox, so the uses in this file keep compiling without edits. One thing needs a check: the anonymous-namespace definition has to be fully gone, or it will clash or be ambiguous with the header's class. A test should confirm that clicking an arrow or pressing an arrow key fires OnStep in both dialogs, and that typing a value does not.